On a machine with no sound server and no sound card, such as a headless box, a container or CI, every song goes through libmpv probing each audio output before it falls back to the null output. That is slow, and the terminal fills with the sound libraries' error messages. When there is clearly nowhere to send sound, the player should pick the null output straight away and stay quiet. An audio output the user picks explicitly should still win.

Today ensureEngine sets the "ao" option only when options_.audioOutput is non-empty. Otherwise libmpv walks its default output list on every engine start. On a system with no audio at all each attempt fails noisily, and only after that does the player fall back to a null output. So the problem is not wrong behaviour but wasted time and log spam. Rather than tune the fallback path, I want to skip the probing up front when a cheap environment check says no output can exist. I will use a small helper, soundOutputPossible. It returns true if PULSE_SERVER or PIPEWIRE_REMOTE is set, if XDG_RUNTIME_DIR holds pulse/native or pipewire-0, or if /dev/snd has any pcm* entries. The QDir::System filter is needed because device nodes are not regular files.

The check must lean toward "possible". A false positive only costs the old probing, but a false negative silences a working desktop. An explicit audioOutput always takes precedence, and the untimed option still layers on top of a null output. The Options comment in the header also needs updating to describe the immediate fallback. A test could set the environment to have none of these variables and no runtime sockets, then check that "ao" becomes "null". The /dev/snd part depends on the host, though, so that branch is probably hard to pin down in a test.